GetData on the program list sends a line for every program, even ones the user never touched. The meter takes programs by position, so it should get programs 1 through the last one the user set, cleared or loaded, and nothing when none was.

Today `gather` appends one line per program, whatever its state. It also refuses the whole call when a start date does not exist: it shows that program and "Неверный формат даты!\r\n" plus the date in an error box, appends nothing and returns false. The value grid is being made to send cells only up to the last one the user set, and the schedule element only the schedules the user changed, loaded or chose, so the program list has to match. I need to record, per program, whether the user set it, cleared it or had it loaded through `take`, much like the grid's per-cell `mSet`. I can't simply skip the untouched programs, because the meter reads programs by position. Leaving gaps would shift every later program onto the wrong slot. So I send a contiguous run from program 1 to the highest marked one. Clearing has to count as a mark, otherwise a cleared last program would drop off the end.

For edge cases, when nothing is marked, no lines are appended. I still need to decide whether that returns true. The date check should probably cover only the programs that are sent. The comment on `gather` changes to describe this. Tests should pin down: an empty result with no programs touched; only program 3 set gives lines 1 to 3; clearing a program extends the range; values loaded by `take` are sent; and a bad date in a sent program still refuses the call.